Loading a shared library through the platform loader still reports failure as a bool plus a narrow-string out-parameter. The rest of the platform layer reports failures as a status value. The loader should do the same, with an error code and a wide-text reason that callers can use directly.

Right now DynamicLibrary::Load unloads any previous handle, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies the dlerror text, or "unknown error", into a caller-supplied std::string and returns false. Callers have to declare that string up front. The text is narrow while the messages they build are wide, so the one caller in SevenZipModule::Load passes a narrow string into a wide FormatText. I want Load to return the platform Status type instead, which the header can pull in from platform/status.h. Success returns an empty Status. Failure returns Status::Error with the dlerror reason converted via FromNative.

dlopen sets no errno, so I still need a code to go with the message. ELIBACC ("cannot access a needed shared library") is the closest fit, which means including <cerrno>. A null dlerror result still falls back to "unknown error". The header comment and signature change to match. SevenZipModule::Load then checks ok() and uses context() in its exception message. Any other callers probably need the same update, which is worth checking. A test should load a nonexistent path and check that it is not ok, carries ELIBACC, and has a non-empty context. It should also check that a valid library returns ok.